The DDS reader refuses the small uncompressed formats that many older Direct3D 9 tools write. Grey textures (L8), grey-with-alpha (A8L8), alpha-only masks (A8) and 8-bit colour (R3G3B2) all fail with "unsupported pixel format". So do files that name the format by its Direct3D format number in the four-character-code slot, which fail as "unsupported compressed format". These formats should load.

Grey should fill red, green and blue equally. An alpha-only texel should be black with its alpha. Both ways of naming each format should give the same pixels.

Today `ReadPixelFormat` reads the flags, four-character code, bit count and the four channel masks. The alpha mask is kept only when `kPfAlphaPixels` is set. When `kPfFourCc` is set, only DXT1, DXT3 or DXT5 are accepted. Otherwise the format must carry `kPfRgb` and a bit count of 16, 24 or 32. That rules out every luminance or alpha-only surface, because they carry different flag bits (0x20000 and 0x2) instead of the RGB flag. It also rules out any 8-bit surface.

Some writers use a second convention. They set the four-character-code flag but put a plain Direct3D format number in the slot: 27 for R3G3B2, 28 for A8, 50 for L8, 51 for A8L8. The bit count and masks are left empty. Such a file currently falls through to the "unsupported compressed format" refusal.

The masked decoder already handles arbitrary masks, so the colour layouts themselves need little new work. For the flagged form, I accept any of RGB, luminance or alpha-only as "plain" and allow 8 bits alongside 16, 24 and 32. I also read the alpha mask when either alpha flag is set. The remaining gap is luminance. Its red mask holds the grey value, so after `StoreMasked` the grey has to be copied into the other two colour bytes. I record a `luminance` bit in `DdsHeader` and, per texel, copy `out[2]` into `out[0]` and `out[1]`. `out[2]` is probably the red byte, given that images here are BGRA.

An alpha-only surface needs nothing special. Its colour masks are zero, and `StoreMasked` probably yields zero for an empty mask, which gives black with the stored alpha.

For the numbered form, I move the four-character-code handling into its own function, which keeps `ReadPixelFormat` readable. That function recognises the three DXT codes first. If the code is none of them, it looks the number up in a small table giving bit count, luminance and masks, and it overwrites whatever the empty header fields held. I could have translated each number into flag bits and sent it back through the flagged checks. Filling the header directly is simpler, and nothing downstream needs the flags. Unknown numbers still fail with the same "unsupported compressed format" text.

Some edge cases need care. The luminance flag is taken from the flags before the four-character-code branch, so a DXT file that oddly sets it keeps that bit. The DXT decoders ignore it, but that is worth keeping in mind. Because an 8-bit texel is one byte, I still need to look at `LevelBytes` and the mip skipping to confirm they compute sizes from `bitCount` correctly at 8 bits. That matters especially for the numbered form, where the header's own bit count is zero. For A8L8, the alpha mask 0xFF00 sits in the high byte of a 16-bit little-endian value, which the decoder's byte assembly already handles. R3G3B2 relies on `StoreMasked` scaling 3- and 2-bit fields up to full range, and should be checked for that. The file comment should now mention 8-bit, luminance and alpha-only formats and the numbered naming.

The test should build each of L8, A8, A8L8 and R3G3B2 twice: once with flags and masks, once with only the four-character-code flag and the number at the code offset. It should decode a two-texel image and check the second pixel. Good cases are grey 0x40 becoming 0xFF404040, A8 0x80 becoming 0x80000000, A8L8 0x8040 becoming 0x80404040, and R3G3B2 0xE3 becoming magenta, 0xFFFF00FF. Checking both namings of each case confirms they agree.